Extracting an archive with many nested folders costs too many system calls. The code keeps open only the folder of the last file written. When the next entry sits in a sibling, parent or child folder, the whole path is opened again from the base directory, one folder after another. Folder entries walk the full path every time as well. File data is also written in small chunks, so a large file takes many write calls. I want extraction to reuse the folders it already has open and to write in larger pieces. The results on disk and the reported errors must not change.

Today `WriteFileEntry` keeps one open `platform::Folder` in `lastFolder_`, together with its path in `lastFolderPath_`. If the next file's folder path matches exactly, the open handle is reused. Otherwise `MakeDirectoryPath(baseDirectory_, folder, ...)` starts again from the base and opens or creates every component. Folder entries in `ExtractEntry` call `MakeDirectoryPath` directly each time. Archives are usually ordered depth-first. After `a/b/x` comes `a/b/c/y`, then `a/d/z`, and each change of folder pays for the whole path even though most of it is shared with the folder just used. The leftover sweep runs when a folder is reached fresh and its path is new to `sweptFolders_`, so it happens once per folder.

I will replace the single folder with a chain: the base directory first, under an empty name, then each folder inward to the one reached last. Each entry holds its component name and an open handle, and each folder is opened inside the one before it. A new method, `ReachFolder(dir, cause)`, splits `dir` on either separator. It skips empty components and ".". It passes over the chain entries whose names match, truncates the chain at the first difference, and opens or creates the rest with `MakeChild` from the deepest shared folder. Finally it truncates the chain to the reached depth and returns a pointer to the last entry's folder. That pointer lives inside the vector, so it is valid only until the next call. I considered a map of every opened folder keyed by path, but it would hold an unbounded number of handles. The chain holds at most one per level and fits the order archives are written in.

Each component is checked against `kMaxPathUnits` by base length plus offset, so an overlong path is refused before any folder past the limit is created. In that case `cause` is left untouched. If the chain is empty, `ReachFolder` first opens the base through `MakeDirectoryPath` with an empty subpath.

`WriteFileEntry` keeps its existing retry. A folder may vanish between entries, so if the create fails and a chain was held, the chain is cleared and the folder is reached again from the base, then the create is retried. If the chain was empty to begin with, the first attempt was already fresh and there is no second try. The sweep still runs once per `folderPath` through `sweptFolders_`, whichever attempt reaches the folder. On failure the cause is the create's error if the folder was reached, otherwise the folder's, as before, and the chain is cleared. `Close` and `SetBaseDirectory` clear the chain in place of the two old members. Folder entries go through `ReachFolder` with no cause, which ignores failures just as the old call did. The header needs the new member and the method declaration.

I also raise `kWriteBufferSize` from 16384 to 262144, as large as the reader's staging area. Deflated data can then be inflated directly into the write buffer, with no staging copy, and a file takes one write call per 256 KiB. The cost is memory per open archive, which is fine for a single buffer.

Tests should pin down these cases:
- An order like `a/b/x`, `a/b/c/y`, `a/d/z`, `e/w` lands every file in the right place, including after a shallower folder.
- A folder removed between two entries is recreated and the file still written.
- The leftover sweep happens once per folder.
- Doubled separators and "." components resolve to the same folder.
- An overlong folder path is refused.
- Folder entries interleaved with files create the same tree.
- Changing the base directory mid-run does not reuse stale handles.